There are two helpers that append an open-ended output step, and they disagree. The local one inlines push_back(const&) but never keeps the reallocation out of line. The shared one keeps growth out of line but uses emplace_back. One helper should do both, so every operator's hot append path stays small.

This file has a local always-inline append_output. It builds a Step with Duration::MAX and appends it with push_back(const&), because the standard vector defines that overload in its class and so it gets inlined, while push_back(&&) calls out. The shared StepList header has its own append_output. That one checks capacity and sends the rare reallocation to a noinline append_output_growing, but it appends with emplace_back and takes the value by copy. So each version has half of what we want. Two templates with the same name and shape is also confusing, and it probably matters for overload resolution where both are visible.

I'll merge them in the shared header. It will take the value by const reference and build the Step once. It will pass that Step to the growing path and use push_back(const&) on both paths. Then I'll delete the local copy so callers here pick up the shared one. A test should check that appended steps keep their signal, value and timestamp with an end of Duration::MAX, including when an append lands exactly at capacity.